The camera property dialog lets the user change controls such as brightness, flip, focus and test pattern across several pages, but there is no one-step way back to how the camera came. To undo their tinkering, a user has to visit every page and set each control by hand. We want a single action in the dialog that puts every control on every page back to the camera's own defaults at once. It should write them to the camera, including pages the user has not opened yet. The pages should then show the restored values, and nothing should be left pending.

Today CPropertyForm holds its pages in m_pages and has Apply, OK and Close buttons in a bottom-right row. Apply only writes the pending changes, and earlier tests show that pages apply only when asked. No path exists to restore defaults. The fix is a reset button, "Reset to camera defaults", added through an AddResetButton method and guarded so it is only created once. It goes at the left end of the button row. It is not an auto-default, so Enter does not trigger it by accident. To place it I give the button layout an object name and find it by that name. When clicked, it loops over every page, calls ResetToDefaults and then Apply, and disables Apply.

I could reset only the visible page, the way Apply feels scoped. But the user's intent is "the camera as it came", so every page is covered. Applying right away means the reset is not left as a pending edit that Close would throw away. A slider edit that was not yet applied on the current page must be discarded too, not written first.

CPropertyPage needs a ResetToDefaults method. Whoever builds the form for video property pages probably needs to call AddResetButton, and that still needs a look. The test sets non-default values for brightness, hflip, focus and test pattern, and moves the brightness slider without applying. It then clicks reset and checks that the camera holds 0 for each and that Apply is disabled. It also checks that the slider on a page not shown yet reads 0.